The fuzzing helper header does not match the formatting used in the rest of the project. Its class brace, its namespace-closing comment and its check macro use a different layout. It should be reformatted to the common style so that automatic formatting leaves it unchanged and diffs stay clean.

In this header, FuzzBytes opens its brace on the same line as the class name. The namespace comment is preceded by two spaces. The HX_FUZZ_CHECK macro splits its fprintf call over two lines, with the continuation backslashes aligned to a narrower column. The other fuzz sources and the Maya status header are being brought to one formatter layout. That layout puts class braces on their own line, uses a single space before trailing comments, and allows wider lines, so the fprintf fits on one line and the backslashes move out to a common column.

This is whitespace only. The macro still prints file, line and the stringified condition and then aborts. The do/while(0) wrapper stays, so using it as a single statement under an unbraced if or for, as the callers do, keeps working. The check is that everything builds and the fuzz targets behave exactly as before. Running the formatter over the file afterwards should leave it untouched.